Traced worksheet words are drawn with a dashed pen, so the dots fall wherever the dash pattern lands. Strokes may not start or end on a dot, and dots can crowd where strokes meet. Each stroke should instead show evenly spaced dots from its first point to its last, without doubled dots at joins.

Today `traceLetters` returns the centre lines as one QPainterPath with a subpath per stroke, and `dots` holds only the dots of i and j. The painter strokes that path with a round-capped custom dash pattern of {0.01, 2.4} pen widths. A dash pattern knows nothing about stroke length, so the last dot lands wherever the pattern runs out rather than on the stroke's end. Where two strokes of a letter meet, their dots can overlap. Tuning the pattern or its offset cannot fix this, because the gap would have to change for each stroke. So I want the dots placed as points in the geometry code. The strokes become a list of QPolygonF, and `traceLetters` takes a `spacing`. Each polyline gets its total length divided into a whole number of gaps (at least one), giving dots about `spacing` apart with the first and last points included.

Within a letter, I skip any stroke dot closer than half the spacing to one already placed, which handles shared points at joins. The i/j dots are appended without that check. I also need to guard against an empty polyline and zero-length segments. The painter then computes the dot size, passes 2.3 dots as the spacing, and just fills ellipses. Any other callers of `traceLetters` probably need a look for the new signature. A test should pin down that a stroke's first and last points are dots, that the count matches the length divided by spacing, and that no two stroke dots in a letter are closer than half the spacing.